When the DS2423 counter's memory page comes back with a valid CRC but has a bit set where the chip always sends zeros, the reading is still accepted. Such pages should be treated like a CRC failure: read again, and if it keeps happening, report bad memory.

Right now the DS2423 read path only looks at the CRC. When it fails, the read is retried, and if it keeps failing the result is Ds2423::kBadMemory with no channel value stored. A page whose CRC holds is taken as good even when bits that must be zero are set. That probably means line noise or a faulty device that happened to produce a matching CRC. I'll add a check on those fixed zero bits in the read logic and route any failure into the same retry and give-up path as a bad CRC. A separate error code would make callers handle two outcomes that mean the same thing.

The simulated chip in the test also needs a failFixedBits(n) hook, next to failCrc, that sets a zero bit in the next n reads. The test should confirm that one such corruption gets retried and still returns (1, false), that many of them end in kBadMemory, and that resetting with failFixedBits(0) leaves the later CRC case working as it does today.